The path bar shows folder names from the service exactly as they arrive. If a name contains control characters, it can break onto another line. If it contains bidirectional override characters, it can flip the text around it. Each component should show its name as one line of text that reads in the right direction.

Right now, MCPathbarController::updatePath splits the path on '/' and appends each raw name as a component's title. The full path is built up alongside for navigation. A hostile folder name therefore reaches drawing unchanged, and so does anything else that reads the title, such as componentTitle. Elsewhere the same names are also shown in the path menu and the window title. Those should probably go through one shared helper, a string utility with a plain-name form and a menu form, so that every place cleans names the same way.

Only the displayed title should change. The accumulated path must keep the raw name, or navigation and drops would point at the wrong folder. The header comment on componentTitle should say it returns the cleaned title. The existing test with the hostile folder should compare componentTitle against the cleaned form of the name, not the raw one. It should also still check that the window width stays the same and that the component stays narrow.